The generator's EXIF sample should be the plain sample with an EXIF segment placed directly after the start-of-image marker. Today it is encoded a second time through the library's marker hook, so its pixel data may differ from the plain picture. That makes with/without-EXIF comparisons unreliable.

Right now main registers the EXIF block with IS40_AddJPGOutputMarker, calls WriteJpeg again for exifPath, and then clears the markers. That makes the EXIF picture a separate encode. Where the APP1 lands is up to the encoder, and there is global marker state to set and clear. I'd rather take the bytes of the plain file already written at plainPath and splice a segment in at offset 2. The segment is 0xFF 0xE1, a big-endian length equal to the block size plus 2, then the block. The entropy data then stays byte-identical to the plain copy, and the EXIF is guaranteed to follow SOI. This matches how the test-side helper WithExifSegment builds its files.

I'll write the result with fopen and fwrite. A null handle or a short write leaves wrote false, so the existing return 1 still fires. The length field is only 16 bits and nothing here checks it, so the thumbnail feeding ExifBlock has to stay small. Tests should pin down that the copies made under base + "/exif" still carry a readable thumbnail.